When kvdreport cannot write its `--help` or `--version` output to standard output (a closed pipe or a full disk, for example), the error says "cannot write the report". No report was being written, so the message points the user the wrong way. The error should name what actually failed to be written, the help or the version, and the exit status should stay a failure.

Today `printText` writes the whole text with `fwrite` and then calls `fflush`. If either falls short, it prints "kvdreport: cannot write the report: " followed by `systemErrorText` of `errno`, falling back to `EIO` when `errno` is zero, and returns `ExitFailure`. The only callers are the two early exits in `parseReportCommand`, the help text and the version line, so the word "report" is wrong in every case where this message can appear. The real report output probably goes through its own sink and has its own error text.

The simplest fix is to give `printText` a second parameter, a `std::string` naming what is being printed, and build the message as "cannot write the " + what + ": ". I prefer that over two near-identical functions or a fixed "output" wording, because the caller already knows which text it is printing. The `errno`/`EIO` fallback and the exit codes stay as they are. The comment above the function should mention the new parameter. A test should redirect stdout to a failing target, such as `/dev/full`, and run with `--help` and with `--version`. It should then check that stderr reads "cannot write the help:" or "cannot write the version:" respectively, and that the exit status is the failure code.